Isobar and isochore diagrams are computed one grid point at a time. Each point runs its own Newton root iteration or its own saturation search. This leaves the processor's capacity to run two independent iterations at once unused. The diagrams should compute faster by handling neighbouring points together. Every value, the reported failing point and the progress count must stay exactly as they are now.

Today ForEachGridPoint runs a parallel_for over the grid. Each point goes through point(i, work), and the lowest failing index is kept through a compare-exchange loop on an atomic. Progress advances by the range size. The solvers get two-at-a-time forms: SolvePair and SatPressureTwice run chains side by side with the same results as separate calls. What is missing is a driver that hands the diagram code neighbours in pairs. So I'm adding a sibling, ForEachGridPair, rather than changing ForEachGridPoint, since other callers probably still want single points. Within each blocked range it steps i by two and calls pair(i, i + 1, work1, work2). An odd leftover at the end of the range goes to point alone with work1.

Each run's ErrorFlag is reset before use and checked separately. That way the failure index is the true point even when a pair fails on only one side, and FailAtGridPoint can still recompute it through point. Grain 2 in the isochore does not keep a pair in every task, since a range of three splits into one point and two. Tests should check that the pair path gives bit-identical volumes and pressures to the per-point path. They should also cover odd n and ranges with a leftover, the minimum failing index when only the second point of a pair fails, and a progress count equal to n.